The private-key file inspection (whether a key is encrypted, whether it is RSA) sits inside the authentication class alongside login logic. It should move into a small module of its own that other code and tests can use without pulling in authentication. The behaviour must stay the same.

Today QXSFTPAuth exposes KeyFileEncrypted and KeyFileIsRsa as static members. Their helpers sit in the anonymous namespace of the auth source: Base64Decode, ReadSmallFile with its size limit kMaxKeyFileSize, Body, the SshReader class and OpenSshKeyHeader. None of this needs a session, a passphrase loop or the auth state. It only reads a file and parses OpenSSH or PEM headers. I want that code in a separate QXSFTPKeyFile unit and IsEncrypted as the entry point. The auth source then includes that header instead of QXPlatformFile.h, and the two static declarations leave QXSFTPAuth.

The auth source and anything else that called the old names must switch to the new ones. I still need to search the project for those callers. The existing AuthKeyFile test should only change the name it calls. Its checks should keep pinning the same behaviour. Each generated key reports the expected encrypted state and is readable. The matching .pub file comes back unreadable, and so does a missing path, even when readable starts out true.